When a dictionary's file is missing and no archive is there to unpack, the load leaves an empty dictionary, and a later save can write that empty dictionary out as a real file. Once that file exists, the bundle's copy is never unpacked again, so the user is left with an empty dictionary for good. A dictionary that failed to load, for any reason, should never be saved.

Today initialize() sets loadFailed_ only when loadState() is LoadState::Unreadable. That flag is what stops a save from replacing a file the dictionary could not read. In the Missing case the flag stays false, so the placeholder empty dictionary counts as saveable. A save then creates an empty file where none existed. On the next load the file is present, so nothing gets unpacked from the bundle, and the empty dictionary becomes permanent.

The simplest fix is to set loadFailed_ to true whenever loadFileRecordingState fails, whatever the reason. The separate reporting stays as it is: reportMissing() for Missing, TSLogError otherwise. I'm widening the existing guard rather than adding a second, Missing-only check, because both cases mean the same thing: no real content was loaded, so there is nothing worth writing.

The header comments for the class and for loadFailed_ need to describe this broader meaning. I should also check that the save paths read only this flag and have no other way to write the file. A test should load with the file missing and no archive, attempt a save, and confirm that no file is created and that the bundle copy still unpacks on a later load.